Looking up the plain type for a base code scans the whole type registry on every request. Operands and temporaries ask for these types constantly, so compile time grows with the registry's size. The answer should be found once per base code and then reused for the rest of the compilation.

Right now AnonymousBaseType walks FTypes from the start each time. It looks for an entry whose dynamic type is exactly TPSType with the requested BaseType. If none exists, it registers a new plain TPSType, so the next scan finds it. The result for a given code cannot change within a compilation, because the registry only grows and the first match stays first. Repeating the scan is pure waste. I want a per-code cache, a 256-entry array of TPSType pointers indexed by the uint8_t code. I prefer that over a map because the key space is small and fixed. On a miss I keep the same scan and the same registration fallback, store the result, and still route it through UseType. That keeps any usage marking the same on both paths.

The cache holds raw pointers into FTypes, so FreeRegistries has to clear it when the registries are cleared. Otherwise a second compilation reads freed types. The header also needs <array>.

A test should pin down three things. Repeated calls return the same pointer. Calls after other types are registered still return that pointer. And after a full reset and a new compilation, the function returns a live, correctly based type.